Blits that are not a plain 32-bit-to-32-bit copy are slow. Copies between different depths (24 to 32, 32 to 24, 8 to 32) are affected, and so are raster operations that read the destination, such as SRCPAINT. Masked blits, stretches and TransparentBlt are slow as well. Every pixel goes through a generic read, convert and write path. Painting through back buffers and masks hits these cases all the time. They should run at something close to memory speed for full-HD surfaces. The results must stay pixel-for-pixel the same, including clipping, source bounds, masks and the pattern brush.

Today Transfer walks each clipped row through ForEachRow. For every destination pixel it works out the source column and calls reader.Read. That does GetNative and then a full conversion through ColorOf and NativeOf, or the mono rules. When a pattern is needed it calls PaintColorAt plus NativeOf. When there is a mask it calls GetNative on the mask. It reads the destination with ReadNative, applies Rop3, masks with dmask and calls WriteNative. All of that runs per pixel, with a switch on bit depth inside every call. The only shortcut is rawCopy, and it covers just SRCCOPY, with no mask and no stretch, between two 32-bit stores. So 24 to 32, 8 to 32, SRCPAINT and the like all pay the full per-pixel cost. TransparentBlt is the same: GetColor, then Read, then SetNative for every pixel.

My plan is to work in rows. I load n native values into a buffer, convert the whole buffer, combine it with the destination row, and store it back. The depth switch then happens once per row in LoadRow and StoreRow for depths of 8 bits or more, and in LoadColumns for 32-bit sources, not once per pixel. The source reader learns what kind of conversion it needs. It is Same when the copy is raw, both sides are mono, or it is 24 into 32. It is Low24 for 32 into 24, which only masks to three bytes. It is Table for palette sources of 8 bits or fewer, filled lazily with one Convert per distinct value. Otherwise it is Each. I considered keeping ForEachRow and only vectorising its inner loop. But the stretch column mapping and the trimming to source bounds belong to each clip rectangle, not each row. So I inline the clip loop in Transfer and add ForEachRun for TransparentBlt, which precomputes cols once per clip rectangle. Because source columns are monotonic in the destination column, the readable columns form one run. Trimming both ends is therefore enough.

Fast paths stack from cheapest to dearest. rawBytes now covers any equal-layout raw copy of 8 bits or more, not only 32-bit stores. When the copy needs no conversion into a 32-bit destination, LoadRow writes straight into the destination row. A plain copy skips loading the destination. For the rest, CombineRow gives the common ROPs (SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, DSTINVERT, PATINVERT) tight loops, and the default case uses Rop3. Solid and null brushes resolve to one pattern value pc up front. Only other brush kinds fill pv per pixel. Masked blits read the mask row once per row and use ReadNative with depth 1.

There are edge cases to watch. The 24-bit LoadRow does 4-byte loads, so the last pixel has to be read byte by byte or it may run past the end of the store. dmask still has to be applied before storing, because ~ and Rop3 can set bits outside the native mask. The Table key is v & 0xFF, which is only correct while palette sources really are at most 8 bits. When there is no source, sv stays zeroed, so sv is assigned and not just resized. Mask rows out of range must still count as background. For TransparentBlt the key test compares the low three bytes of the raw value with BgraFromRef(k) when the source is 24 or 32 bits, and ColorOf otherwise. It uses the unconverted values, so I keep raw and conv separate.

Outside this file, PaintRun should get a solid-brush shortcut that converts the colour once, since FillRect on 24-bit hits the same per-pixel cost. The benchmarks also need entries for the new cases.

Tests should compare the results against the old per-pixel behaviour. They should cover each depth pair, each specialised ROP plus one that falls to the default case, solid versus hatched brushes, masked blits with the mask partly out of range, and stretches and flips that clip at the source edge. They should also include a 24-bit source whose run ends at the last pixel of the buffer, mono-to-mono copies, and TransparentBlt from both palette and 24-bit sources.